The rectangle-contour code builds its line elements with its own private copy of the line-building logic. The entity-contour file already does the same job for polyline segments. Two copies can drift apart, so rectangle outlines and polyline outlines might come to disagree on how a line's StartAngle and EndAngle are set. One shared definition is wanted so both stay consistent.

In the entity-contour source, `LineElement` lives in the anonymous namespace. It builds a `kElementLine` element with Start and End, StartAngle from `DirectionOf(a, b)`, and EndAngle as that plus pi, normalized. The rectangle-contour file has `AngleOf` and `MakeLine`, which repeat the same atan2 direction and the same pi offset. Keeping the polyline version and exposing it avoids a third copy. A new shared header would be more than this needs, since the entity-contour header already includes the contour model and is the natural home.

I move `LineElement` out of the anonymous namespace and place it after the namespace's closing brace. I declare it in the header with a one-line comment. It still calls `DirectionOf`, which stays internal, and that is fine because both sit in the same translation unit. The rectangle file then drops `AngleOf`, `MakeLine`, and probably the `<numbers>` and angles includes, includes the entity-contour header, and calls `LineElement` for each corner pair. A test should check that a rectangle contour's four lines have the expected StartAngle and EndAngle, including a direction whose plus-pi value wraps on normalization.